On this platform, the desktop-capture exports cover only the configuration constructors and an open that always refuses. The C header has no way to poll a desktop handle for a picture, either non-blocking or with a timeout. The camera already has both. The desktop handle should offer the same two polls, filling the 88-byte desktop frame record, so that the C interface matches other platforms.

Right now this file holds only the desktop config constructors and the desktop opens, vantorel_desktop_capture_open among them. The open goes through the refused-open path with an error picked by config kind, so no desktop handle is ever made here. The header is changing vantorel_desktop_capture into a typedef of the camera handle struct, and it declares vantorel_desktop_capture_poll_frame and vantorel_desktop_capture_poll_frame_blocking. Those two need definitions. The camera's own polls differ from these only in the record the picture is copied into. So I'll use the shared templates poll_picture and wait_for_picture from capture_calls.h, passing desktop_frame_from_video_frame as the copy-out. I won't duplicate the device_call bodies. The operation strings passed in are the exported names, so errors are reported under the right function.

Argument checks come from the templates. The non-blocking poll needs both frame and has_frame non-null. The blocking poll needs frame non-null, and split_timeout_ms splits the timeout into seconds and nanoseconds. Geometry, release and close under desktop names are probably aliased elsewhere, in the camera file. Tests should pin two things: a null frame or has_frame gives the invalid-argument status, and a handle built from a camera source yields a desktop record with memory 0 for CPU pictures.